From Python 3.12 on, importing our extension modules in a subinterpreter fails with the interpreter's own generic refusal before our module ever runs. We want our module's own check to decide and give its own error message, instead of the interpreter refusing a multi-phase module that declares nothing.

Today ModuleFrame builds its slots with only Py_mod_create and Py_mod_exec. From 3.12 the interpreter treats a multi-phase module with no multiple-interpreters declaration as unfit for a subinterpreter, and it refuses before our create step runs. Our create step already records the first interpreter's id and raises ImportError for any other, so the declaration is honest: nothing is touched before that refusal. I'll add a helper in the versions header that returns {Py_mod_multiple_interpreters, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED} from 3.12 and the end-of-slots pair before that. Older versions then still see a terminated array. The slot array needs room for one more entry.

Declaring per-interpreter GIL support means two interpreters may run create at the same time. The plain g_have_interp and g_interp_id pair becomes a race. I'll replace it with one std::atomic int64 that starts at -1 and is claimed by compare_exchange_strong. A second import in the same interpreter must still pass. A test should import the module in a 3.12 subinterpreter and expect our "Interpreter change detected" ImportError. It should also check that re-import in the main interpreter still works.